Example songs can now carry song-level properties, such as a header block, but the examples test still reads each file as plain script lines. It compiles those lines alone and expects one track per line. The test should read the properties too and pass them to compilation. It should then expect the extra first track a song with properties produces. It should also confirm that every example reads cleanly, with no notices.

Right now the examples test loads each song with readScriptFile, which returns a bare vector of lines. It passes those lines to compileScore with empty options and expects "format 1, n tracks, n MTrk chunks", where n is the line count. Once songs may start with a properties block, that path probably either treats the block as ordinary lines or drops it. Either way the track count no longer lines up, and properties never reach the exporter. I'll switch the test to readScoreFile and take the ScoreText it returns, then pass text.properties as the third argument to compileScore.

For the expected count I add one track only when properties are non-empty, because songs without a block should stay at one chunk per line. I also want EXPECT_TRUE on text.notices being empty. A parser that quietly flags something in a shipped example would otherwise go unnoticed, as long as the chunk count still matched.